The main window has no Edit menu. Users cannot undo or redo scene changes, cut, copy, paste, duplicate or delete an object from a menu, or open an object's properties. When no kind is chosen, the map also gives no hint that clicking selects and dragging moves. The editor should offer these standard editing commands and show a hint suited to the current mode.

Today buildMenus sets up File, then the scale menu, then Help, and connectSignals wires only the file and shell commands. The constructor shows no map hint until the user clicks List1. I plan to put the Edit menu work in its own source file, which supplies buildEditMenu and connectEditCommands. In the constructor file the job is to call them. buildEditMenu goes right after the File menu is filled so that Edit sits between File and the scale menu, and connectEditCommands goes after connectShellCommands.

The window should show the right hint as soon as it opens. So I call showModeHint in the constructor once Saved is set, before applyZoom. At that point no kind is chosen, so it shows the select-and-move text. While I'm in the destructor I fold the one comment about m_saver into the header comment and an inline note; the disconnect logic stays the same. A test should check that the Edit menu exists by its objectName and comes after File, that its actions fire their slots, and that a newly opened window shows the select hint on Picture1.